Tapping a row for an SMS sender who is not a contact should open the SMS screen for that sender's number. It should never open the detail screen of a contact that does not exist. The row also needs to match incoming addresses against its number. Asking to edit the row in the platform editor should do nothing except log a trace, because there is no platform editor yet.

Today the SMS sender row only has a constructor. It sets the name, counts one SMS (marked unread unless read), and stores the stripped number as its single mobile PhoneEntry. Its tap, number matching and platform edit are probably inherited from ContactListItem. A plain contact's tap opens the detail screen, or the SMS screen only when the list has an SmsFilterItem. For a sender with no stored contact, the detail screen is wrong. So I override OnClick to go straight to ContactRowNavigation::ShowSms with GetSmsNumber(*this), whatever the filter is. MatchesNumber reuses the shared free function, called with the global-scope qualifier because the member has the same name. I pass allow_empty_address as true, which probably means an empty sender address can still match this row. EditInPlatform only traces, the same way the new-contact row does.

A test should check that tapping the sender "Bob" with number "+33123" records exactly one event, "sms Bob +33123", and no detail event. Another should check that nothing happens once the navigation handlers are reset.